When the stream tool runs with --reconnect and MQTT output, a station's status topic does not tell the whole story. If the instrument stays plugged in but stops sending, subscribers still see "online". The status should follow the device through every phase: "port lost" when it disappears, "no data" while it is quiet, "online" when messages return, and "offline" on shutdown. Each state should be said once and retained, so a client that connects late still learns it. NMEA consumers should get void wind while the device is missing. Operators depend on this topic to know whether the wind they see is live.

Today the stream tool publishes "online" when the port opens and, with --reconnect, probably "port lost" when the port goes away. Nothing in its loop watches for an instrument that keeps its port but goes silent, so that case never reaches the outputs as "no data". The connection window already has a rule for this. LinkWatch judges the link from when messages arrive and from the connection's output rate. The stream loop should use the same rule. It can feed the watch on every accepted packet, restart the watch when a port is reopened, and check it on each tick while the port is open. Sharing the window's rule is better than writing a timeout just for the stream tool, because the two views then agree on when a device counts as quiet.

Once a status is worked out on every tick, SetStatus would publish the same retained payload over and over. I plan to compare it with the outputs' current status and publish only on a change. The test can then check a clean sequence. A helper on the test Subscriber will collapse repeated payloads into a list of states, and a waiting form will require the whole expected sequence, not just its start.

There are edge cases I want the test to catch. A vanishing device must go straight from "online" to "port lost", with no "no data" in between from the gap before the loss is noticed. After a reconnect the watch has to start fresh, or the time spent away would count as silence. A new instrument on the same port number that falls quiet after a start must produce "online", "no data", "online". After SIGTERM the tool must exit 0 and end with "offline".

The new stream test uses one simulator with --vanish-after, then a second one with --silence-after and --silence-for. It waits for the full list of states: online, port lost, online, no data, online, offline. It then checks there are exactly six states, so no extra transition slips in. A second subscriber connecting late must receive "port lost" flagged as retained. The UDP listener must see a sentence whose last field is "V" while the device is gone. Stderr goes to a file so any failure message explains itself.